Tests that drive a window through the test session have no way to wait until the window has actually closed. Without that, a test that closes the window from inside its driver cannot confirm the close before checking what happens afterwards. One example is a stop signal such as SIGTERM, SIGINT or SIGHUP closing the window the way the window manager does. The session should let a driver wait, within a generous bound, until WaitForClose has returned, and report whether it did.

Today `Run` keeps a local `std::atomic<bool> closed`. It sets that flag once `window.WaitForClose()` returns or throws. The driving thread reads it after `driver()` finishes, repeatedly calling `window.Close()` every 100 ms until it becomes true. Because the flag is local to `Run`, nothing the driver calls can read it. So a driver that triggers a close, for instance by sending the process a stop signal the closing handler allows, cannot wait for the window to be gone. It also cannot detect that the window never went.

I'll move the flag into the session as a member `closed_`, reset to false at the start of each `Run` so a session can run again. The retry loop and both exit paths of `WaitForClose` then set or read the member instead. A new const `WaitUntilClosed` polls it every 100 ms for at most 300 attempts and returns its value. A test that never sees the close then fails instead of hanging. The header needs the member and the declaration. A test should send each stop signal twice: once while the handler keeps the window open, checking a round trip still works, and once when it allows closing. It should then assert `WaitUntilClosed` is true.